The viewport view tests spend seven separate assertions, one field each, to check the view a viewport takes from its extended data. When something goes wrong, the output is a scatter of single-field failures that is hard to read. I want each expected view checked as one ordered set of values, so a mismatch shows the whole view in one place, with the same numbers pinned as today.

Right now the legacy DWG test `AViewportTakesItsViewFromItsExtendedData` reads a viewport and runs `EXPECT_EQ` on seven fields one by one: target z, direction y, twist, view height, the two centre coordinates, and lens length. The DXF R12 test checks the same seven fields for the same values. I will gather these fields into a `std::vector<double>` in a fixed order and compare that vector against {3, -1, 0.5, 20, 7, 8, 35}. If it fails, the message prints both vectors, so the whole view is visible at once. Width, id, frozen layers and the cut-short read keep their own assertions as they are.

In the DXF test there is a small helper that returns the view as this vector. That helper lives in the DXF test's anonymous namespace, though, and I don't want to share test code across files for one use. So in this test I build the vector inline. Exact equality is still correct here, because every expected value (3, -1, 0.5, 20, 7, 8, 35) is exactly representable as a double.